Test setup code creates sub-picture bitmap records in two separate places: ModelBuilder::Bitmap and a fixture helper that adds named bitmaps to a title set. Each has its own copy of the steps that grow the VOB's sub-streams and cell details up to the wanted positions. The two copies can drift apart. There should be one shared way to add an empty bitmap record at a given stream and cell of a VOB ID.

Today ModelBuilder::Bitmap and the fixture's AddBitmap each run the same sequence. They call SUB_STREAM().Add() until the count reaches s, then call CELL_DETAILS().Add() on stream s until the count reaches c, then append to that cell's bmp() list and return the new record. The only difference is how they get the VOB. ModelBuilder uses Vob(v, o), and the fixture uses titleSet.Vob_Id().Item(o). Because the VOB lookup differs, the helper should take a VOB_ID_Properties reference and leave the lookup to each caller. I'll make it a free function declared next to ToolFileExists in the test-support header, so the fixture can call it without a ModelBuilder instance. The header comment should state that s and c count from 1, that missing streams and cells are created as needed, and that the record goes at the end of the cell's list.

Behaviour must not change. The `<` comparisons stay as they are, so existing entries are never touched and repeated calls on the same cell keep appending. Each caller still fills in its own fields afterwards: resolution, names and file path. The existing tests that use both paths are what should pin this down. Bitmaps added at higher stream or cell numbers must still produce the same model, and two bitmaps in one cell must both be present.